The file password in the database layer and the user passwords in the frame layer are hashed by two separate helpers. We want one shared implementation for both. Files whose password was stored by earlier releases must still open with the right password and reject a wrong one.

Today Database::Open reads the stored hash with StoredPasswordHash. If that hash is non-empty, Open throws DbError(kNotValidPassword) when no password is given or when VerifyPassword rejects it. SetPassword writes HashPassword(*password) under kPasswordHash, or an empty string to clear it. Both helpers come from store/PasswordHash.h, while mUserT uses its own passwordhash functions. I am moving both callers to one platform-level module. The shared HashPassword takes the work factor as an argument, so I choose it here rather than keep a store-specific wrapper. I will declare it as a constant beside kPasswordHash in the Database class, with a comment that the password gates every open, so a moderate count keeps opening quick. mUserT needs the same switch: its StoredPassword and PasswordMatches use platform::IsPasswordHash, HashPassword and VerifyPassword. Any other users of the old headers still need a check.

Compatibility is the main risk. Stored strings have the form "pbkdf2-sha256$20000$<salt>$<hash>", so the shared verifier must accept that exact layout. A test should open a file with a password and check that the stored property starts with that prefix and does not contain the plaintext. It should then write a known older stored string and confirm that the correct password opens the file and a wrong one gives kNotValidPassword. Open only checks when the stored value is non-empty, so a file without a password still opens.